Two problems with the collective registrar. First, a registration file that holds no character, either zero bytes or only the UTF-16 byte-order mark, is treated as unreadable, so registering fails on a file that simply holds no codes. It should count as an empty registration. Second, after an uninstall the module's folder is scheduled for deletion at the next restart, yet a later registration is still saved into it and is then lost without notice. That registration should be refused with a clear error. Log lines should also name the registrar without the ".cpp" suffix.

Today the provider opens the registration file and hands it straight to the JSON parser. An empty file, or one holding only the FF FE mark, does not parse, so initialisation fails. The registrar then logs that the file "exists but could not be read" and refuses both register and unregister. The current test for unusable files lists the empty byte string as one of the unusable inputs. That is too strict: a file with no character carries no codes, just like a missing file. Treating it as corrupt blocks every product from registering until someone deletes it by hand.

I will not make the parser accept empty input in general. Instead, the provider reads up to three bytes from the start. If it reads nothing, or exactly the two bytes FF FE, the document stays empty and initialisation succeeds. Otherwise it rewinds the file and parses as before. The three-byte read keeps the boundaries tight. A lone 0xFF is half a mark. FF FE followed by one more byte is a mark plus half a character. A mark followed by a blank is real text that fails to parse. All three must stay unusable. A read error returns false, and that path still ends in the normal parse. In the registrar test, the unusable list therefore swaps the empty entry for a single 0xFF. A new test checks both empty forms. Unregistering A fails because no such code exists, the bytes stay untouched and nothing is uninstalled. Registering B then writes the full registry text, logs the save, and does not log the referenceProvider setup error.

The second problem comes from the uninstall. The tool-level test expects eight pending renames after an unregister, which is probably the module folder and its files queued with delayed deletion. A register that runs before the restart writes the file into that folder, reports success, and the file vanishes at the restart. The product has to install the module again, so registerCode should refuse. It logs that the module was uninstalled and the path is to be deleted at the next restart, then logs the usual "Registration of X failed (file: ...)" line. This check comes before the loaded check, so the refusal reads the same whether or not the file parsed.

The check asks whether the file itself is marked, or whether its parent folder is. The parent is taken from the last backslash or slash, and only when that separator is not at position zero, so an empty folder string is never looked up. Only deletions should count. An entry with a rename target, or a mark on a different file in the same folder, must not block registration. The test covers the second: it marks other.dat in the folder and expects register to succeed.

The registrar tests create real marks with MoveFileExW and MOVEFILE_DELAY_UNTIL_REBOOT. The test file therefore needs a helper that deletes PendingFileRenameOperations under the Session Manager key after each marked run. Otherwise the marks leak into later tests and into the machine's next restart. The loop runs once with the file marked and once with the folder marked. Each time it checks that the "{}" contents stay unchanged and both error lines appear.

Finally, REGISTRAR_LOG currently passes L"CollectiveRegistrar.cpp" as the file field. I am changing it to L"CollectiveRegistrar", and the test that checks the first log line's file name is updated to match. The function field stays Ostrel::CollectiveRegistrar::execute.